I need a strict parser for plain dot-decimal numbers. It must accept only text that is a complete number: no surrounding whitespace, no inf or nan, no hex, no comma decimals, no dangling exponent or lone sign. On failure the output must stay untouched. Out-of-range values should become infinity or a correctly signed zero instead of an error, for both float and double.

The header common/core/NumberParse.h already covers things like DetectDecimalSeparator. What is missing is one well-defined way to turn a dot-decimal string into a float or double. The obvious tools, strtod-style calls or stream extraction, probably do not give the behaviour I want. They skip leading whitespace, stop early on trailing junk, accept "inf", "nan" and "0x10", may follow the locale's decimal point, and report range errors in a way that tempts callers to reject "1E400" outright. I want ParseDotNumber to check that the whole input is consumed, to allow only an optional sign, digits with an optional single dot, and an optional exponent with digits, and to write to the output only on success. Overflow should give signed infinity and underflow a signed zero, not a failure. The float overload should round straight to float. Parsing to double and then narrowing risks double rounding and can wrongly turn large values into infinity.

The test should pin the rejection set: empty, leading or trailing space, inf, nan, hex, "1,5", "1e", "+", "." and "--1", checking each time that the output still holds its sentinel. It should also pin the accepted edges: "+5." gives 5, "1E400" gives infinity, and "-0.0001E-400" gives zero with the sign bit set. For float, a 39-digit integer within float range should parse to the matching float literal, while one digit more should give infinity.